The fuzz target for the change-counting form always practises at one fixed difficulty, so the new practice levels go untested. Input should be able to pick any level, and the checks made after a new task appears should hold for every level. That includes the hardest level, where amounts reach four whole digits and the change is larger than the current limit allows. The input description at the top should also say which part of the input picks the level.

Right now the fuzzer builds its Practice from a seed alone, `choice(3)`. After a Clear click in practice, CheckPracticeClick checks these things among others: the price and paid boxes hold two-decimal amounts under default RegionalSettings, the expected change is between 1 and 20000 hundredths, and the change box is empty. Those limits fit the old single task generator. Practice now takes options with a seed and a level, and the tests describe levels whose bounds go well past that. The top level has prices from 100001 to 999999 hundredths and change up to 100000.

I will read the level from the next byte of line 3, `choice(4)`, taken modulo the size of the list the level table returns, so every byte maps to a valid level. The round size stays at its default of 0, which is no rounds, so Clear still leads straight to a fresh task and the existing checks still apply. The change ceiling becomes 100000, the largest change any level allows. I keep the lower bound at 1.

The box check needs more care. Tasks are written with no grouping, like "1234.56". A default RegionalSettings probably groups thousands, so a four-digit amount would probably be rejected. I will check the boxes against settings with group_size set to 0, since that is how tasks are written, and not against the user's settings. The header comment also changes to say that line 3 carries the level. The tests already cover each level's price, change and paid-multiple bounds, and the fuzzer must pass for level bytes that pick the top level.